When a register is exported to CSV, a cheque that cannot be written straight from its stored columns (for example one with no sub-units or only one digit of them) is looked up again by its id while the rows are still being streamed. On a server-backed register nothing else can run on the connection during that stream, so those cheques are lost or wrong in the export. Every exported cheque should come out exactly as the register itself reads it, on both file and server registers, so exports match what the user sees.

Right now the CSV writer walks the cheques through forEachStored and tries AppendStoredCsvRecord on the raw columns. When that declines, it calls reg.cheque() with the row's Id and writes CsvRecord of the result, or an empty record if the lookup fails. That second query is fine for SQLite, where a statement can run beside the one being stepped. With the server backend, though, the connection is busy sending this query's rows, so the side lookup cannot run there, and those cheques come out missing or wrong.

I want the stored row itself to know how to produce the full cheque, so I'm adding a pure virtual read() to ChequeRegister::StoredCheque and letting each backend answer it its own way. For SQLite I keep the side query: SqliteStoredCheque needs a reference to the register, so its constructor takes one and forEachStored passes *this. I'd rather not rebuild the cheque from sqlite3 column values, because Qt's driver reads a number in a text column, and similar cases, its own way, and reusing cheque() keeps the result identical to what the register reads. If the lookup finds nothing I fall back to a default RegisteredCheque. For the server, I can't query, so I build the cheque from the current row. To avoid duplicating the twenty-column mapping in Row(), I turn it into a template RowOf over anything with value(int) returning a QVariant, and keep Row(QSqlQuery) as a thin wrapper. The server row gets a small adaptor that yields an invalid QVariant for Null, the qint64 for Integer, and otherwise the UTF-8 text as a QString, which is how Qt's driver hands the server's texts over.

The CSV writer then collapses to writing CsvRecord(cheque.read()) when the stored path declines. Whatever else implements StoredCheque probably needs a look too, since the new pure virtual will break it.

For the test, the existing 5000-row export should vary digits as n % 4 so plenty of cheques have zero or one sub-unit and take the fallback. Then I compare everything after the header line of the exported file with CsvRecord of each cheque from forEach, so the fallback path must agree byte for byte with the register's own reading.